A slicing run currently checks the profile values it writes, but not the numbers of the machine description. A machine value changed in memory to something outside the printer's range can slip into a run. Such a run should be refused before anything else. The window should say which key and value were refused, and name the machine file.

The comment in this header lists the messages a run can end with through the host. Today they are the out-of-reach models, the refused profile setting (with key, cartridge and value, before the engine runs) and layers with nothing to extrude. The machine description is held to the printer's ranges when it is read. Nothing catches a value set in memory after that. I am adding a refusedMachineValue check next to refusedSetting. It reuses firstMachineValueOutside and writes the value with numberText, so the key reads the way the machine file writes it and the value the way %g writes it. The run then ends with "MainMsg_SlicingMachineValueRefused", carrying the key, the value and the machine file's path.

I place it first, ahead of the range and profile checks, because a bad machine number could mislead those checks. So this comment has to describe the new message and its order. The new key also needs English wording, which is why the translations test lists it with the other run-time keys. A test should set a machine value out of range in memory and confirm the run is refused with that key and value. It should also confirm that nothing is refused when every number passes.